Reading a whole text file into memory is done by hand in several places: the design file loader, the batch window's table reader and the command-line calculator's --csv input. Each place checks for folders, size limits and read failures in its own way, and the calculator does not check for a size limit at all. All three should behave the same and report the same plain reasons when a file cannot be read.

Right now readDesignFile rejects a directory with its own message, calls file_size and reports ec.message() when that fails, compares the size against maximumFileSize, then reads the file through an ifstream into an ostringstream and gives "无法读取设计文件" when the stream is bad. BatchWindow::runTable repeats the same sequence with slightly different wording and its own limit, maximumTableSize. The pedivo-calc --csv path opens the file with no size check at all. Because there are three copies, the wording and the checks have already drifted apart. I'll move the read into one shared helper, readFileText(path, limit), in design/files/file_text.h. It returns either the text or a FileProblem that carries a reason. Each caller then wraps that reason in its own prefix, and readDesignFile keeps its "无法打开设计文件“…”：" form.

After this, a failed read of a design file goes through the same "无法打开" message as the other failures instead of its own "无法读取" text. The <fstream> and <sstream> includes can go. The calculator needs a size limit of its own. Its reportTarget logic also moves into replace_file as writableTarget and returns the same FileProblem. Tests should cover four cases: a directory, a file over the limit, a missing file, and a normal file whose text comes back unchanged. They should also check that each caller's prefix appears in front of the reason.